The first-frame tests read the screen after a fixed 100 ms pause and hope the composed frame has arrived. On a slow or busy machine they can read a stale image and fail, or pass by chance. The tests should read the screen only once it really shows the view's latest frame.

Today screen() in FirstFrameTest sleeps with QTest::qWait(100) and then returns whatever GrabViewFromScreen(view()) captures. Nothing checks that the frame has reached the screen by then. On a slow compositor the grab can be out of date, and on a fast one the sleep is wasted time. The view itself knows what it last rendered: grabFramebuffer() gives that frame. So I can take it as the reference and poll the screen with QTest::qWaitFor until the grab matches it exactly. I prefer this to a longer sleep, which would still be a guess.

Before comparing, I convert both images to Format_RGB32. Otherwise a mere difference in format, or in alpha, could stop them from ever matching. If qWaitFor times out, I report it with EXPECT_TRUE and a clear message, and still return the last grab, so gridPointsShown and the other checks give useful output.